Loading a program has two problems today. A comma inside a nested comment such as "(A (B, C) D, E)" splits the line, and the parser then misreads the pieces. Any file can be opened, even a folder, pipe, device, binary or UTF-16 file. A failed load also wipes the program that was already loaded. The splitter should agree with the parser on where comments end. Files that are not programs should be refused with a plain reason, and the loaded program should stay as it was.

The splitter in SplitProgramText tracks a comment with a single inParen flag. The first ')' closes the comment, so in "(A (B, C) D, E)" the comma after D splits the entry. The parser nests parentheses, so the splitter and parser disagree and a stray field reaches the parser. I'd rather not add my own depth counter. I'll call the parser's CommentEnd on the rest of the line, so both always agree. The line end is found once per line and caches in lineEnd, and an unclosed comment still stops at the line end. A ';' comment skips to the line end and then breaks.

ReadProgramFile should refuse a non-regular file before opening it, so a FIFO never blocks. It should also reject content with NUL bytes or a UTF-16 byte order mark and drop a UTF-8 BOM. On any failure it leaves the store as it was. The header comment needs updating. Tests should pin nested-comment splits, an unclosed nested comment, refused contents leaving {"", "old"}, and a missing file that keeps the store.